Today the bad-session-file test table only covers files that are wrong at the file level: paths that leave the sessions folder, folders, empty files, missing files and unreadable ones. It never checks a file that opens and parses as a session but has a bad value inside. We want two more rows. One is a number field holding letters. The other is an unknown section name. Each should end the session at once with a message that says what is wrong, just as the existing rows do. The test should also build against the project's reorganised headers.

The test runs every row of kRows through the same check. The row names a session file and may carry a function that prepares it on disk. It also gives a text the failure message must contain. All the current preparers make file-level damage: an mkpath for a folder, a sparse file of a given size, a chmod to zero. None of them produces a syntactically valid session with one bad detail, so the content checks in the session parser go untested here. For a row like that I would rather not hand-write a whole session file. Copying in a full fixture would drift as the format changes.

So I build a small helper, spoilt(pattern, with). It takes a known-good session, host::SessionFile::toText(test::sessionFor(6)), from the shared TrainerTestKit. It applies one QRegularExpression replacement and writes the result. If the replacement changes nothing, the preparer returns false, so a stale pattern fails loudly instead of silently testing a good file. The two rows replace the tas value with "abc" and expect "bad number". They also rename [station] to [stationx] and expect "unknown section [stationx]". The expected texts still need checking against the parser's actual wording.

Headers move with the project layout. Situation.h now lives under situation/. FileLimits comes from <orvik3/FileLimits.h>. TrainerTestKit.h is included for sessionFor, and QRegularExpression is added. The other rows stay as they are.